The Hungarian UI text has several errors and awkward spots. "Kérem" lacks its comma. The "Láttam" panel title uses straight ASCII quotes. The control strip is titled "Irányítás" where "Vezérlés" is the usual term. Other dialogs have similar slips. The wording should follow standard Hungarian spelling and typography so the program reads as natural, consistent Hungarian.

The DFS walkthrough tests currently expect the start-vertex prompt "Kérem válassza ki a kezdő szögpontot!" without a comma after "Kérem". Hungarian punctuation requires the comma there. In LayoutAndTexts they expect the group box titles "A \"Láttam\" tömb", with ASCII double quotes, and "Irányítás" for the control strip. I want "Kérem, …", the Hungarian „…” quote pair, and "Vezérlés". The strings elsewhere in the program already use „…”, so this makes the panel title match them. The texts probably live in shared UI definitions and the shared message helper, so I fix them at the source rather than in one window.

The same prompt appears in the BFS, Dijkstra, frame and controls tests, and the same titles in the BFS one, so those expectations move together. Other corrections belong to the same cleanup. "A(z)" becomes "A" before a quoted file name. "Nincs ilyen él!!!" becomes "Nincs ilyen él.". "Nem Súlyzott" becomes "Súlyozatlan", and the new-graph dialog gets "Új gráf", "Fájlnév:" and "Mégse". The layout geometry stays unchanged. The tests should pin the exact new strings, so any leftover old wording fails loudly.